The oscillator kernel tests check each code's cosines against the C library's std::cos. On Windows builds with MinGW, that library cosine is far off once angles pass roughly a thousand radians. Long held notes and high pitches reach exactly those angles, so the tests there fail even when the kernels are right, or they hold the kernels to the wrong answer. Windows runs should compare against an accurate cosine. Other platforms should keep comparing against std::cos, which is accurate, so that every platform holds the kernels to the same true cosine.

Today three tests compare the kernels to std::cos. CosineOverTheAnglesOfLongNotes expects a worst error under 1e-11. CosineAtEveryAngleAFileReaches checks voice sums to 1e-10, and also checks the edges of each code's range, both signs, to 1e-11. VibratoCosinesOverOneCycle covers one cycle to 1e-12. The angles in the first two go well past 1e3 radians because of offsets, steps up to 1e6 and the highest pitches. That is where MinGW's cos drifts, so on Windows the reference, not the kernel, is wrong, and the tolerances are far tighter than that drift.

The engine already has a portable cosine, portable_cos, in engine/cosine.h. I believe it is held to glibc's cos in the engine's own tests and stays within an ulp or two of the true value everywhere. So it can serve as the reference on Windows. I could loosen the tolerances on Windows instead, but that would stop the tests from catching real kernel errors at large angles, which is the range they exist to check. I could also use portable_cos on every platform. I would rather keep std::cos where it is good, so the kernels are still checked against an independent implementation there, and the portable one is only trusted where the system cosine cannot be.

So I add a small true_cos helper in the test file's anonymous namespace. It calls portable_cos under _WIN32 and std::cos otherwise, and replaces std::cos in the comparisons of all three tests. The vibrato test stays within one cycle, where MinGW is probably fine, but routing it through the same helper keeps one notion of the reference. The comment on CosineAtEveryAngleAFileReaches should then say the voices agree with the true cosine rather than with std::cos. The helper needs a comment saying why Windows differs.

One edge case is the test with negative edge values. portable_cos needs to handle negative arguments and the exact edges of each code's range. I assume its glibc comparison covers those, but that is worth a look. The _WIN32 guard also catches MSVC, whose cos may be fine. Using the portable one there is harmless given its accuracy.

The tests keep their tolerances unchanged. What they should pin down is that each kernel's cosine matches an accurate cosine within those bounds on every platform, including angles from long notes and very large phases. The portable cosine's own accuracy remains covered by the engine's separate comparison against glibc, which is what makes it a fair reference here.